Scoring a result made at a different frame size than the ground truth should fail with a clear error, and today it does not. This happens, for example, when motionseg ran on frames twice as large. The evaluation then compares track points and masks that do not line up and reports numbers that mean nothing. An OUTDIR records its frame size in summary.json, and that size should be checked against the ground-truth masks. A bare track file records no size, so points lying well outside the masks should be reported as an error. A failed write of the JSON score file should raise a specific write-failure error.

Today `evaluate` rejects a result in several cases, among them masks of a different size and a run where no frame has both masks. A track file has no frame size of its own. An OUTDIR's tracks are therefore scored against the ground truth at whatever coordinates they carry. If the run used larger frames, most points probably land outside the masks, and the scores are garbage with no error. I want two checks. For an OUTDIR, I read the width and height that summary.json records and compare them with the ground-truth masks. A mismatch fails with a message such as "masks are 6x4 but the result's frames are 12x8". For a bare track file, where nothing records the size, `scoreTracks` gains an optional name argument and throws when a point lies more than a pixel outside the masks. The message says "outside the 6x4 ground-truth masks" and names the track file.

I allow one pixel of slack rather than demanding strict bounds because tracked points are sub-pixel and can sit just past the border. That check alone would not catch a larger run whose points all happen to fall inside, which is why the summary check matters for an OUTDIR. The existing OUTDIR test now needs a consistent summary.json so that it keeps scoring both tracks and masks.

The run-file writes are being moved onto the shared atomic writer. That writer throws a dedicated write-failure exception, so the expectation for an unwritable JSON path changes to that type. I include the core exceptions header for it. The BadInputs tests should pin down both new messages exactly. One case is a "large" folder with tracks.dat and a 12x8 summary. The other is "wide.dat", with a point at 11,7 against 6x4 masks. The existing cases should keep their messages.